When the water table sits in the soil zone, rises into it from below, or reaches the ground, the groundwater balance does not close. The aquifer's end volume is computed from its heads at the aquifer's porosity, but the solve stores that water at the soil's porosity, or fully at the ground, so the example day loses about 75 m3. The drainage of the zone at the end of a run, and the soil water a rising table swallows, are also lost. Both the aquifer's ledger and the overall ledger should close to round-off in these cases, including runs with a pumped well and runs that end early because everything dried up, so that the summary's errors can be trusted.

Today the test harness's take_gw keeps only a few figures per run: the sewer ledger, the aquifer's heads, inputs and starting volume, the river and lake fluxes, and a step count. The groundwater tests check the rounded "Mass Balance error" in the printed summary. Rounding to two decimals of a percent hides small real leaks, and the example test tolerates 0.05 percent, with its start-plus-inputs check at 0.0005 of the start volume. That is enough slack to hide the 75 m3 lost on the example day.

The cause is storage. When the table moves within the soil zone or above the ground, the solve's STOR for that cell is the soil's porosity or 1, not gw_array_porosity. finish_groundwater_summary rebuilds final_gw_vol from (elevgw - bottom_elev) times the aquifer's porosity, so it under-counts what the steps put in. Tracking the difference per step means adding (STOR - porosity) times the head change times A for every cell whose STOR differs after each groundwater call. That keeps the correction with the aquifer, and the summary adds it to final_gw_vol. Re-deriving the end volume per cell from some history of storages would be messier and would go wrong when a table crosses the zone's boundary mid-run.

Two smaller holes sit next to this one. First, a table that rises from below the zone into it absorbs the soil water of the band between its old depth and the zone. That band should count as unsat-to-gw exchange at theta times the depth difference. Second, at the end of a run gw_book_pending_exchange must also book the accounting zone's drainage since the last step, the bottomfav of cells that are not held, or it leaves the soil with nowhere to go. This applies only for the accounting zone, not Richards.

For the tests I want the unrounded ledgers. So take_gw should also record final_gw_vol, tot_gw_inputs, tot_gw_head_bound_flux, overall_mb_error, run_init_total_vol, tot_precip_vol, tot_gw_pumping, the time origin, the last pass time, and the groundwater clock's last time after each step. A shared helper then checks two things relative to the rain. The first is end minus init equals inputs plus head-boundary flux within 1e-9 of the rain. The second is that the overall error times the start water plus rain is below the same bound. The summary must also not warn "greater than 1 percent".

The cases have to cover a table in the zone, one at the ground (exfiltrating, the zone draining up to the last pass), and one rising into a 1.5 m zone under a losing channel. They also need equal porosities as a control and a deep table under a losing channel.

A well case pins the pumping. 1 L/s times the run's length should hold both over a gaining channel for the full 240 minutes and over a deep table with K_RIVER raised to 5, where the event ends dry before half its time. In both cases the aquifer's clock must reach the last pass within 1e-6 s, since step lengths are differences of Julian days. The example test can then tighten. The aquifer's printed error should be exactly zero, the overall error under 1e-6, and start plus inputs within 0.015, which is the rounding of three printed figures. Its shortened run needs a look, because the end-of-run zone drainage now enters the aquifer.